The saturation tests repeat themselves. Every agreement test lists the three output fields one by one, each with the same tolerance arguments passed again. The critical-point and no-state cases are two near-identical tests, one for the temperature entry point and one for the pressure entry point, that differ only in their input values. Adding a field, or a third entry point, means editing several places and risking one that is missed. I want each saturation result checked against the exact table in a single place covering every field. I also want the critical-point and no-state cases written once for both functions, with failure messages that still say which function and which input failed.

Today `expect_close` takes a label, a value, the exact value and the temperature that picks the tolerance through `bound`. The two agreement tests call it three times each. `SaturationAtTemperature` passes P, Vf and Vg, and `SaturationAtPressure` passes T, Vf and Vg, with `exact.T` repeated as the last argument every time. Each test also checks its own argument with `EXPECT_EQ`. Which fields get compared is decided separately in each test. A caller can drop a field without anything noticing.

I'll replace that helper with one that takes the whole `Saturation` and the whole `ExactSaturation` row. It walks a small local table of name, value and exact value for T, P, Vf and Vg, computes the relative error, and checks it against `bound(exact.T)`. The argument field is included on purpose. The `EXPECT_EQ` in each test still demands that it comes back unchanged, and being inside the tolerance is then implied, so comparing it again costs nothing. In return, both tests make the same call and neither carries its own field list. The tolerance still comes from `exact.T` in both, as it does now, so the at-pressure test keeps its present bound. Dividing by `field.exact` assumes no exact entry is zero. T and P in the table are positive, and the volumes probably are too.

The critical-point and no-state tests are the larger duplication. One way would be a helper taking a function and two input lists, called from two TESTs. But a single table-driven test reads better here. Each row holds a label, a pointer of type `Saturation (*)(double)`, the inputs that must give the critical point, and the inputs that must give NaN. I keep the input values exactly as they are now: 1.0, the next double above it, 2.0 or 50.0, and infinity for the critical point. For no state, the next double below the lowest temperature or pressure, tiny values, both signed zeros, negatives, minus infinity and NaN. The signed zeros and `std::nextafter` just below the lowest value are the edges that matter most, so none of them may be lost. Inside the loops I check all four fields in a short loop with `EXPECT_EQ(value, 1.0)` and with `std::isnan`.

Once merged, the test no longer belongs under either function's suite name. I'll call it `SaturationCurve.CriticalPointAndNoState` and add a comment stating the contract: at and above the critical temperature or pressure the result is the critical point, and below the lowest value or for NaN every field is NaN. Because one test now covers both functions, the `SCOPED_TRACE` has to name the function as well as the input. Otherwise a failure at 1.0 would be ambiguous.

There are a few things I need to check. The file needs `<vector>` included if it isn't already. Both entry points must convert to a plain `Saturation (*)(double)`, so each needs a declaration that takes one double and returns a `Saturation`; I'll confirm their declarations. Any test filters or scripts that name `SaturationAtTemperature.CriticalPointAndNoState` or `SaturationAtPressure.CriticalPointAndNoState` will need updating.

The tests should still pin down the same behaviour as before. The argument comes back bit-for-bit. Every derived field agrees with the exact computation within `bound`, which is looser only above 0.9999. Every input at or beyond the critical point gives exactly 1.0 in all four fields. Every input below the lowest value, including signed zeros and NaN, gives NaN in all four.